When the text list is read, the primary-language value of each text bypasses the shared pool, but it does so through an ad hoc inline branch that duplicates the missing-attribute handling. The attribute-reading helper should support reading a required attribute as an unshared string, with the same missing-attribute error, so call sites stay uniform and readable. The file header should also say where decoded objects live.

Today Required_Text with a pre-looked-up Value fails when the value is null and otherwise returns TValuePool::Text(Value), so every required attribute read through it goes through the pool. In Read_TextList the Id goes through the pool, but the text value does not. That is handled with a ternary: when Values[1] exists it calls String::fromUtf8 directly, and otherwise it calls Required_Text only so the missing-attribute error is raised. This works, but it is awkward and easy to get wrong when copied. I will give the overload a Pooled parameter that defaults to true. When Pooled is false it converts with String::fromUtf8 instead of searching the pool. Because of the default, existing callers, including the two-argument Required_Text that forwards to it, keep pooling. Only the text value passes false.

I also want the header comment to say that decoded objects come from an arena that lives as long as they do. That arena is either the TIODD's own or the one belonging to the standard definitions. The comment in Read_TextList should explain why the Id is pooled and the value is not. A test should check two things: a Text element missing its value attribute still fails with the "lacks the attribute" message, and a present value yields the same string as before.